Today, when quavix_layers_text refuses a set of layers, it returns only QUAVIX_ERROR_VALUE. The caller cannot tell which layer is at fault or why. quavix_layers_check already gives a message and a layer index. Writing text should report its refusals the same way, including its own extra refusals: a seed of 0 or a buffer of 0 seconds. That way users see a clear reason.

Right now LayersText checks LayerCountProblem and then LayersProblem(core, nullptr), so the layer index is thrown away. After that it loops over the layers and returns QUAVIX_ERROR_VALUE bare when RandomState or BufferSeconds is 0. No message is produced, and the caller has no way to name the fault. I'll add a core function, LayersTextProblem, that wraps LayersProblem and then finds the first zero seed or zero buffer. It phrases that fault as "layer N: " followed by SeedFieldProblem or BufferFieldProblem, and sets *badLayer to the index. WriteLayersText's precondition then becomes "what LayersTextProblem accepts".

I'm adding parameters to the C API instead of telling callers to run quavix_layers_check first, because check accepts zeros and so can't explain these refusals. The new bad_layer, problem and problem_capacity parameters follow check's conventions. A NULL problem with capacity > 0 is an ARGUMENT error. bad_layer is set to -1 when nothing is wrong, and the count problem comes first. Every caller of quavix_layers_text probably needs updating for the new signature. The tests should pin down the empty result with -1 for good layers, the exact seed and buffer messages with the right index, and that a LayersProblem fault is reported ahead of a zero field.